The tests wrap plain string literals in QStringLiteral at call sites where a bare literal converts fine: fixture names, request paths, file names. This makes test code noisy and harder to read. The wanted outcome is plain literals at these sites, with every test behaving exactly as before.

In this file, two of the call sites that wrap their argument in QStringLiteral are the fixture name "per-thousand.html" passed to fixture(), and the path "/acme/slow" passed to m_service->requests(). Other spots in the tests already pass plain literals, such as addFault("/acme/thing", ...) and param("prompt", ...). So bare literals already compile somewhere. Whether fixture() and requests() take them too still needs a check. They probably take a QString, or have a const char* overload, and the project probably allows implicit conversion from ASCII literals. I am only dropping the wrapper, not changing signatures. The cost is a runtime conversion in test code, which does not matter.

I leave alone the call sites where QStringLiteral is the only thing giving the value its type, such as fetch(cache, QStringLiteral("acme/thing")) and the slug passed to the page read. The same cleanup goes through the other test files: request paths, loadPrice, addPromptJob, url(), path(), image() and schema fixtures. It is only tidying, with no new tests. The existing tests must still build and pass unchanged, in particular the cancellation test that expects one request to "/acme/slow".